The plain byte search gives wrong results in EUC-JP. A match can begin inside a three-byte character, and a character with two codes (～ as A1C1 and as 8FA2B7) is found under only one of them. The fuzz target currently skips EUC-JP inputs that contain 0x8F when the pattern is byte-exact. Both faults need fixing so that skip can go and the streamed replace is checked against the expected output again.

The fuzz harness returns early for EUC-JP when `pattern.ByteExact()` holds and the input has a 0x8F byte. Two things cause the failures. First, in `FindExact`, when a byte hit turns out to straddle a character boundary, the search resumes at `p + 1`. In EUC-JP that position can be the middle of an 8F-led three-byte character, so a later hit can start inside it. Resuming at `std::max(p + 1, q)` skips to the end of the character the hit began in. Second, `CompileOther` calls the search byte-exact when no character has a second form. But some EUC-JP characters decode from two distinct codes, so encoding the search once misses the other code.

I'll build a table of how many codes decode to each value by running `DecodeUnit` over the two-byte and 8F three-byte ranges. I'll leave out lone-byte escapes (the 0xDC80 to 0xDCFF values) and anything at or above 0xF0000. Any character with more than one code drops the pattern out of exact mode. Then I remove the skip in the fuzzer, so both `Stream` checks, at small chunk sizes and at full size, cover these inputs.